The trend chart joins a pen's stored values across stretches where its module was not heard, so an outage looks like a straight line of real data. Each pen should break where nothing was recorded, including a gap that runs up to now, so operators can tell a missing stretch from a flat reading.

Today this header holds only the stored value types, such as TimeValue with its ms and value. A pen in the trends window keeps a bare vector of TimeValue, which leaves nothing to mark where it should break. The recorder also never says when a module was heard. Without that, a digital point that stays at 0 or 1 saves one value, and a silent module cannot be told apart from a steady one. I want shared types for this: a Span from one ms to another, a Heard that ties a module serial to a Span for one writer pass, and a Trace that holds the thinned values plus the gaps, both oldest first. A gap that lasts to the present has no end yet, so instead of adding an optional I give it the largest qint64 as kOpenEnd. That needs <limits>, and the vector members need <vector>.

The recorder now tracks the heard span of each row and merges them per serial in takeHeard. putBackHeard keeps at most 20'000 of these when a write fails. keepDigital now also gets the previous heard time and the gap length. The window's Pen holds a Trace. Tests should check that the spans merge per module, that the put-back list is trimmed to the newest entries, and that a gap running to now ends at kOpenEnd.